When a launch finds child records such as GameRecordVO, GameServerVO or GrownManagerVO in the records folder but no root GameVO, the game should not carry those leftovers into the fresh start. A new player should begin with a clean record, for example a best score of 0. Each orphaned child should be kept beside the others under a name ending in ".orphan", so a person can still look at it, and the launch output should say that it was set aside.

Today File::setAside always renames to "<name>.corrupt", "<name>.corrupt-2" and so on, built from SET_ASIDE_SUFFIX. That suits a file that cannot be read, but an orphaned child is readable; it is only stranded because its root is missing. Giving it the corrupt name would mislead whoever looks at the folder. I will give setAside a suffix parameter that defaults to SET_ASIDE_SUFFIX, so current callers keep their behaviour, and use ".orphan" for this case. The first-free-name loop then works the same for either suffix. The save manager needs a way to set aside a named record with a suffix and a reason. It should trace "[SaveManager] <name> is kept apart: <reason>; set aside as <name>.orphan", and it should leave a missing record alone without failing or tracing. At startup, when GameVO is absent, the code should set aside every child record that is still present before the new player's records are written. Where exactly that check sits in the startup code still needs a look.

The headless test saves records from one launch, deletes GameVO and overwrites GameRecordVO with a player whose bestScore is 80. It then launches again. It should check that each child's exact bytes survive under "<name>.orphan", that each rename is reported in the output, and that the new GameRecordVO has bestScore 0. The file-level test should show ".orphan" sitting beside the numbered ".corrupt" names.